When a write is verified and the read-back of the written registers breaks off partway, the command fails straight away with only a count of failed registers. Any mismatches already found in the registers that were read back get thrown away, both from the printed output and from the structured result. The user then can't tell which parameters actually came back different. Every mismatch found should still be reported, and the run should still fail as a meter error when the read-back was incomplete. The failure messages for read, write and read-back should also use one consistent wording for the failed-register count.

Right now `Write` calls `VerifyParameters` and closes the meter. It then checks `handshakeOk`, and if `!v.Whole()` it returns `out.Fail(kExitMeterSilent, ...)` before looking at `v.mismatches`. That early return is the problem: a partial read-back may already have found real differences. The loop that builds the `mismatches` JSON array and prints one line per `RegisterMismatch` never runs, and `out.Result()["mismatches"]` is never set. The user learns only "N failed" and loses the most useful part.

My fix is to move the whole-ness check after the mismatch loop and after the array goes into the result. The handshake check stays first, because with no connection there is nothing to report. With the check in its new place, an incomplete read-back still exits with `kExitMeterSilent` rather than `kExitDifferences`. I think that is right: an incomplete verification is a meter problem, and the listed mismatches are extra detail, not the verdict. I considered returning `kExitDifferences` when mismatches exist despite the failures, but that would hide that part of the write was never checked. A short comment records the intent so nobody moves the check back up. The "verified" path is unchanged, since it is only reached when `Whole()` holds and there are no mismatches.

I'm also making the three failure texts in `ReadWhole` and `Write` read "(failed registers: %1)". That matches `failures`, which may not be a plain count; it is probably worth a check what that field holds.

Tests should cover a read-back that fails partway after one mismatch. The result should contain that mismatch, its line should be printed, and the exit code should be `kExitMeterSilent`. A second test should cover a clean mismatch-only run, which still exits with `kExitDifferences`. Any tests that assert on the message wording need updating.